The function definitions in this fuzz harness put their opening brace on a line of its own. That no longer matches the brace style now used across the project's sources, fuzzers and tests. The file should follow the shared formatting so it reads the same as the rest and a formatter run leaves it unchanged.

The fuzz target has two function definitions with the opening brace on its own line. One is the anonymous-namespace helper `names`, which collects section and key names from text split by `splitLines`. The other is `LLVMFuzzerTestOneInput`, which parses the input bytes into an `IniFile`. The project's formatting is moving to attached braces for functions and classes, and probably to a wider column limit and expanded one-line bodies too. This file is one of many getting the same treatment, so it should follow the shared style rather than a local exception.

The change is whitespace only. I move each opening brace onto the signature line and leave every statement, comment and the namespace closing exactly as they are. Nothing changes in behaviour, so no new test applies. The existing fuzz build just needs to still compile, and a formatter check should report this file as clean.